The provider's only counter of loop activity is how many turns the loop has taken. Timed wake-ups inflate that number, so a test can only check a loose ratio, here at most 2.1 per call. I want an exact count of the completions the I/O threads hand to the loop, readable from any thread, so a test can assert that a unary call reaches the loop exactly twice.

Today loop_turns() asks the runtime for turns(), or returns 0 when there is no runtime. A turn happens whenever the loop wakes, including its timed wake-ups. So AUnaryCallReachesTheLoopTwice only checks that turns per call stay at or below 2.1, and it cannot tell whether one call sent one extra event. I want to count events at their source instead: an atomic loop_events_ on the provider, incremented with relaxed ordering in the io poller's callback just before PushToLoop. Relaxed is enough because it is a plain statistic. I count in the provider rather than the runtime because Post'ed tasks also go through PushToLoop and must not be counted. Only polled completions are.

loop_turns() and its definition go away and the test switches to loop_events(). The test then pins the count to exactly 2 × kCalls over 200 calls, after a warm-up round trip. If a call ever reaches the loop with a split or duplicated end, this test should catch it.